The ALSA master volume control reopens the sound card's mixer on every call. It opens, attaches, registers and loads it, looks up the element, and then closes it all again. Reading the volume is something the UI may do often, so each read costs a full round of system calls. Reading the volume should be cheap. Changes made to the card from elsewhere should still be picked up. A USB sound card that is unplugged and plugged back in must still be found again. With no card or element, calls stay silent, the volume reads 0, and ALSA prints nothing.

Right now every call on AlsaMixer, whether masterVolume, setMasterVolume or setMasterMute, goes through a helper that opens a snd_mixer_t, attaches the card, registers the simple element class, loads, finds the element by name at index 0, runs a callback and closes the mixer. AlsaQuiet keeps ALSA's messages off stderr during the call. Opening per call is what lets a card that comes or goes be followed, and the header says so. It also means a read of the volume repeats the whole load, which is a lot of work for a number ALSA could already have in memory.

I want to open the mixer once and keep it. ALSA's simple mixer keeps element values current as long as the application feeds it the card's events. After that, snd_mixer_selem_get_playback_volume is just a read from ALSA's cache, with no system call. Feeding events means watching the mixer's poll descriptors. I could poll them myself on each read, but that brings a syscall back. The better fit is to put a QSocketNotifier on each descriptor, on the event loop of the thread that creates them, and call snd_mixer_handle_events when one becomes readable. The open state goes into a private struct. It holds the mixer handle, the element pointer and the notifiers, and it closes the mixer in its destructor. That struct sits behind a unique_ptr, so AlsaMixer needs a destructor declared in the header and defaulted in the source file. The header also has to include memory.

Losing the card is the subtle part. If snd_mixer_handle_events fails, I take the card as gone and drop the open state. I also look the element up again after handling events. If the lookup no longer returns the same pointer, the element went away, and I drop the state then too. A failed set of the volume or the switch is treated the same way. The next call then opens afresh, so a replugged card is found. When no card is there, open returns null every time and every call just returns, with the volume reading 0, as before.

Dropping the state from inside takeEvents is risky. takeEvents runs from a notifier's activated signal, so destroying that notifier synchronously would delete an object whose signal is still being delivered. The struct's destructor therefore disables each notifier and uses deleteLater. The lambda captures this, so the notifiers must never fire once the mixer is gone. Since the notifiers are created without a parent, deleteLater only runs on a live event loop. A destroyed AlsaMixer could still leave a disabled notifier queued, which is harmless because it no longer fires. A partly failed open must not leak the handle. Building into a unique_ptr<Open> means any early return closes the mixer through the destructor. I also reset the handle to null when snd_mixer_open itself fails. The element lookup moves into a small findElement that uses snd_mixer_selem_id_alloca instead of malloc and free.

AlsaQuiet stays around open, around event handling and around the setters, since those are where ALSA may complain. The plain cached reads in masterVolume don't need it. The header comment has to be rewritten, because it currently promises that the mixer is opened for each call.

Tests should hold fromElement and toElement to their current mapping. They should also check that with a missing card or element the calls don't crash, masterVolume returns 0, and nothing is printed. Unplugging a card is hard to simulate in a unit test. If the project has a fake or loopback ALSA setup, a test that sets the volume and reads it back would show the cached value being updated. Otherwise that part probably needs a manual check with a USB card.